Recomputing a duct network is slow because every section calls the Colebrook friction factor, which runs a full decimal grid search each time, even when the same roughness and Reynolds number come up again. Repeated queries should return the same unrounded value without searching again. The elbow roughness and angle factors should also be callable on their own.

Today CoefficientFrottementColebrook takes k and Re and returns the largest grid value, refined down to steps of 1e-9, at which the Colebrook residual is still positive, without rounding. That search is expensive. A recompute of the network probably hits the same section and flow many times, and each hit pays for the whole search again. I want to keep the recent results for each thread, keyed on the exact k and Re, so a repeat returns the stored value. Keying on the exact inputs keeps the result bit-identical to a fresh search. Keeping the store per thread avoids locking, and keeping only recent results keeps it small. Rounding the inputs to widen the hit rate would change results, so I will not do that. A test should show that repeated calls with the same inputs give the same value as a cold call, including on another thread, and that different inputs do not collide.

Separately, the elbow losses use a roughness factor and an angle factor that I want to expose as FacteurRugositeCoude and FacteurAngleCoude. The roughness factor is 1.5 from 0.001 up, 1 + 500k below that, 1 at 0 and 0 for a negative k. The angle factor is A×B, which is 1.87×0.17 at 45 degrees, 1.2×0.99 at 90 degrees and 0 otherwise. The elbow functions probably compute these inline now, so they need to call the new functions instead. Tests should pin down the boundaries: k exactly 0.001, k equal to 0, a negative k, and angles other than 45 or 90.